Reading a map message gets slow when a full map arrives. For every field, the translator builds a world-map cuboid just to learn where that field sits, and a full map holds thousands of fields. The position of each field should be computed cheaply. It must still agree exactly with what the world map places there, including the top-down order used on surface floors and the wrap at the ends of the 32-bit range. An empty volume should report an out-of-range error instead of quietly giving back some coordinate.

Right now TMapAreaVolume::fieldAt builds a worldmap::TWorldMapCuboid from the origin and the width, height and depth on every call. It casts the index to quint32 and asks for fieldCoordinateAtTopDown or fieldCoordinateAt, depending on the surface order. readMapArea calls this once per field, and the result then goes through a small setCoordinate helper into the protobuf position. That means each field pays for building a cuboid and a TCoordinate, which adds up across a full map. The translator also grows the repeated fields list one element at a time, even though fieldCount is known before the loop starts.

My plan is an inline fieldPositionAt on the volume that returns three plain int32s. The same index arithmetic moves into it. y runs fastest, then x, then the floor. In surface order the floor flips to depth minus one minus floor. Each deeper floor moves x and y one step up-left. The sums are done in uint32 so they wrap the way the cuboid's do. I'm copying the arithmetic rather than making the cuboid cheaper because the cuboid belongs to the world map model, and the hot loop here only needs numbers. fieldAt stays as the checked entry point. It now calls fieldPositionAt and throws std::out_of_range when fieldCount() is zero, because division by a zero extent would be undefined. The translator writes x, y and z directly and reserves fieldCount slots before the loop.

The copied arithmetic can drift away from the cuboid's, so a test has to tie the two together. For each kind of volume (visible, the four edge columns and rows, top floor, bottom floor, single field) and several floors, it should walk every index. It compares both fieldPositionAt and fieldAt against the cuboid's coordinate for the matching order. The positions should include an ordinary one, one near zero, and one near the int32 limits such as (2147483645, -2147483647), so the wrapping is exercised.

One edge case is how a floor as deep as 40 is handled. The test should check that visible at that floor throws out_of_range from fieldAt(0, false). That is the empty-volume case.